Design fonts do not draw with faces that match the metrics they were laid out in. "MS Sans Serif", "Tahoma" and "Arial" all become DejaVu Sans, and "Comic Sans MS" becomes Comic Neue. These faces are wider or differently shaped, so captions overflow or drift out of their controls. The fix should pick metric-matching faces that cover Cyrillic when they are installed, and fall back to DejaVu Sans when they are not.

Right now mapFontFamily lower-cases the name and sends an empty name, "ms sans serif", "tahoma" and "arial" to "DejaVu Sans", and "comic sans ms" to "Comic Neue". qtFont repeats the same table inline. DejaVu is wider than the faces the layouts assume, so text no longer fits its controls. I want real mappings. MS Sans Serif and Tahoma should use the fonts-wine faces, with MS Sans Serif falling back to Tahoma. Arial should use Liberation Sans. Comic Sans MS has no Cyrillic metric twin, so its choice has to depend on size: Tahoma for small captions and Liberation Sans Narrow from 16 px, so that big bold titles stay inside their labels. That means mapFontFamily needs a pixelSize parameter, defaulting to 11. Callers then have to compute pixels before mapping: resolveDefaultFont, createDesignFont, CreateFontIndirectA after the height is resolved, and qtFont, which should call the shared function instead of keeping its own copy. Fontconfig does not list the wine faces, so I register them with QFontDatabase from their folder once and cache the family set. Every face goes through an installed-or-fallback check that ends at DejaVu Sans.

Registering fonts needs a QGuiApplication. The test fixture's static QGuiApplication gets destroyed at exit, and Qt cannot tear down application fonts then, so I leak the app deliberately. The test pins each mapping, the empty name, and both Comic Sans sizes, 11 and 24. Those expectations assume the wine and Liberation fonts are installed on the test machine.